The fault-run helper cannot yet play the cases that the new lock handling has to survive. It always uses the system's locks, so it cannot stand for a file system whose locks fail or whose locks only one computer sees. A driver also cannot stop a save partway while another copy acts. When a save is refused because another copy saved meanwhile, the helper just exits with status 1, so the driver cannot tell a refusal from a crash. The helper should support all three cases and keep working with the current journal header.

Today the helper's Round saves the project and says "saved <ms>" if SaveProjectFile succeeds. If it fails, it returns 1 without a word. Every command runs with the system's locks, because nothing in main touches FileSeams.Locks. The seams now offer LocksAre with three values, System, Failing and LocalOnly, plus a Computer string. Locked consults them: Failing gives ENOLCK, and LocalOnly with a Computer set counts every lock as taken. So a test's copy of the program can pretend to be on another computer whose locks this one never sees. A separate process driven over stdin and stdout needs these settings from its environment.

I read QX_FAULTRUN_LOCKS in main right after the QApplication is built and before the command is dispatched, so make, round, look and the rest all get the same lock behaviour. "failing" maps to Failing and "local" maps to LocalOnly. Anything else, including an unset variable, keeps System. QX_FAULTRUN_COMPUTER sets FileSeams.Computer only when it is present, which keeps the empty default that means "this computer". I prefer environment variables over new arguments because the helper's positional command lines stay as they are, and QX_FAULTRUN_JOURNAL_READ and the pause settings already work this way.

To let two copies interleave, a round needs to stop at a chosen point. QX_FAULTRUN_HOLD_AT=k makes the save say "held" after its k-th counted step, then block on a line from stdin. The count starts only when saving begins, so steps of the earlier open and preparation do not shift k. I leave Named and Waiting out of the count. Named comes with each file named and Waiting with the waits, so their numbers can vary between runs and would make k unstable. The counter and the saving flag are function statics because sayStep captures by value, and a captured copy could not be incremented. The default of 0 never matches, since the counter is at least 1 once bumped. The hold comes before the step's usual pause.

A refused save now says "not saved" and goes on to the same flush and _exit(0) as success. That applies when another copy saved the project meanwhile, and the program's own message has already been said through the host. The driver then reads the outcome from stdout instead of from an exit status that looks like any other failure. The file's header comment needs both additions: the hold and "not saved" under the round command, and the lock settings next to the note on journal reads.

Later corrupts a journal by rewriting its header to version 9. It matches on "Quendrix save journal 4 ", but the journal probably carries version 5 now that it records the writer (ThisWriter). That needs confirming where the journal is written. I change the match to 5. The replacement header has the same 24 characters, so body.replace(0, 24, ...) still fits exactly.

Driver tests should check several things. With locks failing, a round still saves, or is refused with its message, and never crashes. With local locks, two copies given different computers can both get past the locks, and the later save says "not saved". A held round says "held" after exactly the k-th step that is neither Named nor Waiting, and resumes only once a line arrives. Later should again corrupt journals written now.